There is no chat in play. When a world is open, pressing T or Enter does nothing. The only text-entry handling today is a stub that appends typed characters to a generic field and removes the last one on Backspace. Nothing opens or closes it, and nothing is ever sent. Players want to press T or Enter during play to open a chat line, type into it, and send it with Enter, which shows the line and, in a LAN session, passes it to the others. Escape should close the entry. While the entry is open, the game's other keys must not fire.

Right now `onKey` records presses, feeds the flight tap, and handles the hitbox toggle and F5 before it ever looks at `ui.textEntryActive`. Only after all that does it pop a character from `ui.textField` on Backspace. `onChar` also sends characters to the connection form and the world menu first, and appends to `textField` only at the end. So with an entry open, typing a space would still count toward the flight toggle, and F5 would still switch the camera. The text entry is a passenger, not the owner of the keyboard.

I want the open entry to take input first. In `onKey`, when `textEntryActive` is set, every non-release action goes to a new `chatKey` and the function returns. That covers key repeat, so held Backspace keeps deleting. Escape is the one exception: its press is also noted in `ui.keyPresses` so the frame loop can close the entry the way it closes other things. I choose this over handling Escape inside `chatKey` because it keeps closing in one place. When the entry is closed, a press of T, Enter or keypad Enter opens the chat through `openChat`, but only with a world open and no menu or in-game window. `openChat` gets a flag saying whether T opened it, because GLFW will deliver that 't' as a char event too, and it must not be typed. `onChar` likewise hands everything to `chatChar` first while the entry is open.

The App header needs declarations for `openChat`, `chatKey`, `chatChar`, `submitChat` and `chatOverlay`. Their bodies go in separate chat input and overlay files. The render scenario should pin down the whole path: Enter opens the entry, typed text is sent with Enter, T reopens it without typing its own letter, and the chat line count and the open-entry state come out right.